The journal now has a second layout version that adds a record of where imported trades came from. Today the command-line tool can only check that a file is ours, so a version-1 journal is never upgraded. When the tool opens an older journal, it should bring the file up to date, keep a copy of the file as it was, and tell the user where that copy is.

Right now openJournal resolves the paths from --db, opens the database with the password from the settings file, and calls checkSchema. That call only rejects files that are not ours or that a newer version wrote. An older file passes through unchanged, so a version-1 journal opened by the CLI still lacks the platform_trade table. The data layer now has openSchema, which runs the checks, migrates, and returns a SchemaUpgrade holding the backup path. I'll call that instead, the same way TdmMain::OpenDatabase does.

The GUI reports the backup through its prompter. The CLI has no prompter, so openJournal will take an optional QTextStream* err that defaults to nullptr. When migrated() is true and err is non-null, it writes one line naming the database and the backup with native separators. The import-symbols and export-trades commands pass &err. Other callers of openJournal probably need the same update, which I still need to check. A test should open a version-1 file and confirm that the notice appears on err and not on out, that a current file produces no notice, and that a null err stays silent.